Rendering to a file with the file output goes slower than it should. The output thread paces itself as if feeding a sound card, and each sample is converted one at a time. File rendering should run as fast as the machine allows and still produce the same little-endian 16-bit data.

Today the header offers only a scalar floatToS16, which scales by 32768 and clips with two compares before lrintf. The file output calls it per sample and hand-splits every value into two bytes. The engine also treats every output alike. It pushes 1024-frame blocks, and one condition variable wakes both threads on every decoded chunk, so a sink that never blocks pays for a thread switch per chunk. I want the Output interface to say whether a sink is real time. The default stays true, and the file output answers false so the engine can use larger blocks for it and wake threads less often.

I also want a run conversion next to the scalar one. It uses SSE2 where it is available, with a scalar tail. I rewrite the scalar form with std::clamp so both paths clamp before rounding. cvtps rounds to nearest-even like lrintf under the default rounding mode, so the results should match. A test should compare the run function against the scalar one on counts that are not multiples of 8, on ±1.0, on out-of-range values and on halfway values. It should also check the file's byte order.